When source text is shown through troff in ASCII style, each width question escapes the whole text. The troff renderings of marks such as the start and end marks get escaped along with it, so troff measures them as literal characters and not as the marks they are. Marks should reach troff as they stand and be measured as marks, while the user's text around them stays escaped.

Right now askwidth takes a connection and a text. In the ASCII style it writes a `'nr Zw \w`…`` request in which backslashes are escaped. For example "a\\\"b\\(*a" comes out with "\e(*a", and the request is followed by a `'tm Z:\n(Zw`. That fits user text. It does not fit a mark's troff rendering such as "\(ZS", which has to be measured as the special character, because the reports now write marks unescaped in the paragraph output. I am adding a third argument to askwidth that says whether the text is already troff. When it is set, the text is copied as it stands even in the ASCII style. I prefer this to having askwidth guess from the characters. The report test shows that a user's text with the same characters as a mark must still be escaped, so only the caller knows which kind of text it is passing.

Every caller of askwidth needs the new argument, and the item writer probably has to ask separately for each mark and for each run of plain text. The test case pins down that "\\(ZS" with the flag set is written verbatim inside the width request. The existing cases keep the flag at its default of false, so their escaping and the unchanged maxlinelength of 10 stay as they are.